The call-space test harness has no model for LineRangeEx, so random and fuzzer-decoded cases never call it. Reads restricted to a line range are therefore never checked against expected behaviour. This matters most where a CR may or may not be followed by an LF, where a UTF-16 offset lands inside a unit, and where a seek goes past the range. The harness should generate range calls, predict which rows a ranged reader yields, and flag any mismatch.

Today the model's State holds the text, the offset, the CR flag, the pending UTF-8 skip and the line count. next hands back rows straight from the file. Nothing knows about a range, so a ranged reader could not be checked at all. I will keep the current row logic as a private raw_next and wrap it. When the state is unranged, next behaves exactly as before. Under a range it first passes over lines that begin before start, then stops once the current line begins at or after end. Deciding where a line begins is the subtle part. After a CR that ended a line, the line starts past the following LF if there is one, and that unit may not have arrived yet. So line_begin can answer "not yet", and enter has to return false rather than guess. rounded maps an offset that falls inside a UTF-16 unit to the unit's end, and maps -1 to no end. The skipped lines must not count toward LINES, so I restore state.lines after each skipped raw_next.

The runner also needs changes. seeked_in has to keep the range across LineSeekEx, and the runner should skip the seek when the rows after a seek past the end are still unknown. It should skip the OFFSET check after such a seek too, and call enter after a batch fetch, since that fetch looked for the first line. Tests should cover start just after a CR, start inside a unit, end equal to start, end of -1, and refused calls with a negative start or with end below start.